Both platform implementations of BulkMemory, POSIX and Windows, carry their own identical copies of the destructor, the move constructor, move assignment and the Shrink bookkeeping. Only the system calls really differ. A fix made in one copy can silently miss the other. The shared behaviour should be written once, and each platform should supply only its page size and how pages are given back. Nothing should change for callers.

Today each platform file defines the destructor as a call to Release. Each also defines the move operations with std::exchange. Shrink rounds used up to the page size and returns if data_ is null or the rounded size is not below size_. It releases everything when that size is zero. Otherwise it gives back the tail and sets size_ to the kept size. The only real difference is the tail call. POSIX uses munmap on the tail. Windows uses VirtualFree with MEM_DECOMMIT, which keeps the address range reserved. PageSize also differs: sysconf against GetSystemInfo. I am keeping the per-platform surface narrow: a static private PageSize and a private GiveBackFrom(kept) that only returns the pages. The common code, probably in a shared source, does the rounding, the early returns, the zero case and the size_ update. I prefer this over ifdefs or a base class because the hooks make clear what is system-specific.

GiveBackFrom trusts its caller that kept is below size_ and a multiple of the page size, so only the shared Shrink may call it. On Windows, PageSize leaves the anonymous namespace to become a member. Neither file needs <utility> any more. The shared code probably needs its own RoundUp, and the build must compile it for both platforms. Tests should pin down five cases. Shrink to zero releases the block. Shrink at or above the size is a no-op. Shrink rounds up to a page. Shrink on an empty object does nothing. A moved-from object ends up empty.